The installation's author line, home page and mail address are defined twice: once in the file that handles the Help menu commands and once in the file that builds the status bar. The two copies can drift apart, so the status bar and the About box, mail and home page commands could show different details. They should share one definition.

Right now this file builds three file-local constants from the VELMI_HOME_PAGE, VELMI_MAIL and VELMI_AUTHOR macros. N39Click opens the home page, N40Click opens a mailto: link to the address, and N43Click passes the author line to ShellAbout. The file that lays out the frame builds the same three strings again in its own anonymous namespace, with a slightly different comment, and fills the status bar panels with them. Nothing ties the two copies together, so a change to the "作者：" prefix or to one of the macros' uses in one place would quietly miss the other.

I'll move the three values into one shared header that both files include, exposed as functions: HomePage(), MailAddress() and AuthorLine(). Functions rather than shared namespace-scope QString globals avoid questions about the order in which static objects are initialised across files. Then I'll delete both local copies and point the call sites at the functions. The behaviour should stay the same. A test should check that the status bar panels and the three Help commands get identical strings, including the "作者：" prefix and the "mailto:" prefix added in N40Click.